The sources do not follow one formatting style. Function braces, pointer and reference spacing, trailing-comment alignment, single-line `if` bodies and the wrapping of long expressions vary from file to file, and within the frame decoder too. Every file, including the decoder, its header, its tests and the line tool, should be brought to the project's agreed formatter style. That way reviews and blame show only real changes, not whitespace churn. Behaviour must not change at all.

In `FrameDecoder::Step` and `FrameDecoder::CheckHeader`, three initialisers are wrapped by hand. `versionOk` breaks before `||`, `sound` breaks before `&&`, and `skip` puts the ternary's `: size - taken` arm on its own aligned line. In each case the right-hand side fits on one continuation line once it is broken after `=`, and that is how the formatter lays it out. Elsewhere the same pass moves function-opening braces onto their own line. It puts `*` and `&` against the name and gives single-statement `if` bodies their own line. It also aligns trailing comments one space past the longest line in their block and repacks brace-initialised test tables.

I could rewrap these three by hand to some layout I like. But that just starts the drift again. Running the formatter over every file at once keeps them consistent and lets a check enforce the style later. So I run it project-wide and make no edits of my own beyond its output.

This must be formatting only, so I check each rewrapped expression token by token. The parentheses around `m_header[2] == kOldVersion && m_answerOldVersion` and around the `old || ...Crc32(...)` term stay where they are, so precedence is untouched. The `memchr` null check in the ternary also keeps its meaning. No test needs to change in substance; the decoder tests should pass exactly as before. Those include the oversized-length, wrong-magic-or-version and line-resynchronisation cases. That these tests still pass would be evidence the reformat changed nothing. A formatting check in the build would probably be worth adding so the style stays pinned.